The jellyfish sources do not match what the project's code formatter produces. In the header, the trailing comments on the per-animal constants and on the `Jellyfish` struct fields are padded by hand to columns the formatter would not choose. The implementation file has a few wrapped expressions that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and values must stay exactly the same.

The header currently aligns its trailing comments by eye. In the constants block, `kPoints` and `kSegments` have their comments at one column, while `kPointsPerAnimal` and `kSegmentsPerAnimal` each have theirs at a different column. Yet the four lines are consecutive, so the formatter treats them as one run and aligns all of them to the longest line. In the `Jellyfish` struct, `phase` and `timer` are padded out to match `wander`, `spin` and the rest. But the uncommented `divisor` and `glow` lines break those runs. The formatter would align each short run on its own: `phase`/`timer`, `wander`/`spark`, and `spin`/`spinRate`/`random`. Nothing is wrong semantically. The layout simply disagrees with the tool, so every formatter pass produces churn here.

I could keep the hand layout by fencing these regions off from the formatter, or I could tune its alignment options to match. Both would leave two competing sources of truth for layout. It is simpler to accept the formatter's output and let it own whitespace from now on. The same pass also touches the implementation file. The `pointIndex` and `reset` ternaries move onto a single line after a break at `=`. The `eye_` assignment in `frame` joins its first two terms. These are probably a consequence of the configured column limit, which I should confirm before committing.

Only whitespace moves. The constant expressions, the count comments (372, 358, 2,976, 2,864) and the field defaults stay as they are. To check this, the project should build as before, and a dry-run formatter check over these files should report no further changes. That check is what should pin this down going forward.